Several widget tests each hand-roll the same pixel-scanning loops and repeat the same "starter orchard with no workers" setup. The duplication makes tests longer and easy to get subtly wrong. The scanning and the idle-orchard setup should be shared, with each test's behaviour unchanged.

In this file, `count` builds a device-pixel rectangle from `area` and the image's devicePixelRatio. It then walks every pixel in that rectangle, counting those whose rgb equals the colour and skipping any point outside the image through `image.valid`. `AGameOfOneWeekShowsOneBar` builds its orchard from `Orchard::starter()` and clears `workers` by hand. The shared test support is gaining a scanning helper, `inkWhere`, which clamps the area to the image and reports how many pixels match, the first match and their bounds. It is also gaining `idleOrchard`, which clears workers and sets coins, 10 by default.

I'll keep `count`'s device-pixel rectangle as it is and hand it to `inkWhere` with a predicate comparing rgb values, then return `.count`. Clamping the area replaces the `valid` check, so out-of-image parts of `pixels` are still ignored. For the orchard, `idleOrchard()` also sets coins to 10. I still need to check that this test doesn't depend on the starter's coin amount. The existing assertions should pass unchanged.